The row layout tests change row options by writing registry values directly. This skips the path that settings code actually uses, and it breaks once the grid caches its options. Options should be changed through the row. The row should then read back a value by the same rules as a stored one, so an out-of-range icon size falls back to row 1's value. The existing range ends must stay accepted.

Today the tests call SetOption with names like "row1-Align" or "row3-GapY" and then expect the row objects to report the new value at once. That only works if each getter goes back to the registry. The grid probably keeps its options once read, so a bare registry write would go unseen. The fixture now calls grid_->ForgetOptions() after each SetOption and SetInstallValue write, like a reload after another process saves. That keeps the registry-driven tests honest. For the row tests, though, writing the registry is the wrong route: it tests storage, not the row's own API.

So I switch the wrap test and the fallback test to the row's setters: SetAlign with kAlignCyclic on the first row, and SetAlign and SetGapY with 0 and 999 on the third row. 0 and 999 are the valid ends and must read back unchanged. Then I add one edge case the registry path never pinned down: setting the third row's icon size to 3 must read back as expected, the same value row 1 reports. That shows a setter's value passes through the same validation and fallback as a stored one. Whether the setter stores the value raw and validates it on read still needs a look in the row code.